When the built-in synth is the chosen output (device -1), nothing opens it until the program first asks for it. Loading the soundfont and starting audio then adds to startup delay. That work should run alongside the program's own startup, so sound is ready sooner, and a failure should still be reported with its cause.

Right now OpenPort handles device -1 by constructing a FluidSynthOutput and calling Open() inline. The whole soundfont load and audio start therefore sit on the main thread at the first open, after Qt and the app have already initialised. My plan is to start that open on a worker thread through std::async when the system is made, and to hold a std::future of the synth. The first open of -1 calls get() and takes the synth if it opened. If it did not, that attempt opens again inline, so WhyItDidNotOpen still reaches TellCause. The future is used once, and later opens behave as before. main has to create the MIDI system before QApplication so the two startups overlap, and SetMidiSystem stays after SetHost.

The worker can run while the port list is read, and both paths probably go through JackServerWatch::Connect. Its static weak_ptr needs a mutex. Anything else shared between FluidSynthOutput::Open and RtMidiPorts still needs a look. One edge case: if the system is destroyed before the first open, the future's destructor waits for the worker, which is acceptable. A test should pin down three things. A successful pre-open is handed out exactly once. A failed pre-open still produces the cause message. Opening device -1 a second time creates a fresh synth.